The file-saving functions report failure as an optional Japanese message, where an empty result means success. That reads backwards, and every caller repeats the same check-and-present block. Save and export results should use the project's usual success-or-failure result, so callers can handle them uniformly.

Today saveFile and saveJobFile return std::optional<QString>. An empty optional means success, and a filled one carries the Japanese sentence naming the file and the reason. The PDF writers (savePdf, writeQuotationPdf, writeCustomerQuotationPdf) and JobWindow::overwritesTheJob follow the same inverted convention. Each JobWindow export therefore spells out "if error, present it, return false" several times. The project already has Expected in core/expected.h. Returning Expected<void> makes success the natural reading, and it lets one helper on JobWindow, succeeded, present the failure's message and return whether the step was done.

The messages must stay word for word. Failure holds a std::string, so QString pieces become toStdString or fromStdString conversions. noPdfMessage folds into savePdf as an inline Failure. Its declaration goes from the paper header, but other callers still need a check. overwritesTheJob becomes sparesTheJob so the name reads as the success case. The optional include goes from this header. Tests should pin down that each failure message text is unchanged and that a successful save reports ok.